The Cleared and Tag benchmarks time a register command on the selected row, but nothing confirms that the command actually did anything. If the action is disabled, the selection lands elsewhere, or the trigger quietly does nothing, the benchmark still reports a time for work that never happened. Each iteration should fail loudly when the selected row is not changed.

Right now timeRowCommand selects the middle visible row, then in each iteration triggers the command and records the time until the register is painted again. It stops only when quiet() says the shown count is off. It never looks at the row, so an empty trigger times as a cheap success. Each command flips one thing on the row: cleared status for Cleared, the tag for Tag. So the caller should pass in a small reader for that property, and the helper should compare it before and after each trigger. A plain function pointer taking a const RegisterRow& is enough, and captureless lambdas convert to it. This keeps the helper generic instead of branching on cmd. I also keep the row index in a local so I can check that currentVisibleRow still equals it. If the selection moved, reading rowAt(row) would check the wrong row. If either check fails, SkipWithError records it and the loop stops.

Because each trigger toggles the value, comparing against the value read at the start of that iteration holds on every pass, whether it is odd or even. The before value is read outside the timed lambda, so it adds no time to the measurement. I still need to check that model().rowAt and RegisterRow's isCleared() and tag exist and are readable as used here.